When a search finds a very long passage, or a great many verses, the program stops responding while the results are being drawn. The window can't be moved or redrawn, the progress indicator stalls, and closing the book or the report isn't noticed until a whole passage has been rendered. The slowdown also gets worse as the report grows. Results should keep appearing steadily, with the program handling its messages at short, regular intervals however large a single hit is. Closing the book during the run should stop the rendering promptly.

Today SearchRun::Run collects the verse tags for a hit into a list and only lets the program pump messages once per hit, after ++done, and only when pumpDue() says the 40 ms interval has passed. A single hit spanning a long chapter therefore renders all its verses in one go, and formatTail runs once unformatted exceeds 49 without any pause first. Each of those is an unbounded stretch with no message handling. Growing a large report also means the view's item storage is probably reallocated partway through, which makes the late stretches slower still.

I want message handling to be reachable between any two steps, not only between hits. I'll put the pumpDue check, the progress update and the pump into one small helper. I'll call it before formatTail, after each render, and after each hit, and render flushes whenever 16 tags have piled up, so a long chapter goes in pieces. I'll also shorten the pump interval to 25 ms. Because pumping can now happen inside render, the view may be gone afterwards, so the formatTail call needs a view check. The stillOpen test now runs after every hit instead of only after a pump. To avoid mid-run reallocation, I'll add a reserve call on the view, presumably one that view class still needs. It will size for the current doc count plus about 12 items per hit verse (roughly eight per verse, with room for half as many again) plus 64.

For edge cases: a hit whose hiverse is below its loverse counts as zero verses. The sum is kept in qint64 and capped at 4,000,000 before it is turned into an int. A test should check that pumping happens while a single long hit is still being rendered. It should also check that closing the view or book mid-hit ends the run cleanly, with no use of a vanished view.